The logger's ID, its hardware and software versions, and the reason a failed open gives all exist only as text written straight to the console inside the device card and the open-failure message. Other code that wants to show or log the same values has no way to get them in the same wording. They should be available as text without printing, in exactly the form the card and error message use today.

Today printDeviceCard formats the MAC bytes as five colon-separated two-digit hex values and HW/SW as "major.minor" inline in fprintf calls. openDevice fetches hid_error(nullptr), narrows it through platform::narrowText, and falls back to "no reason given by the HID library" when the text is empty, all inside the reportFailures branch. Nothing outside can reuse this wording, so any other caller would have to copy the formats and risk drifting from them. I'll declare deviceIdText and versionText as free functions returning std::string beside QueryInfo. I'll also add a static openFailure on Connection, since hid_error(nullptr) is global and needs no instance. Then the card and the error message both route through them, which means the header needs <string>.

The ID buffer needs 14 characters plus the terminator, so 16 leaves one byte spare. The unsigned{} casts stay so %02X gets the right type. A test should pin "4B:56:02:1F:3A"-style uppercase zero-padded output, "2.8" for versions, and the fallback text when hidapi reports nothing.